Several window and status-bar behaviours fall short of what users of a classic MDI program expect. Ctrl+F6 and Ctrl+Shift+F6 should cycle through the document windows, and Ctrl+F4 should close the active one, on every desktop and without error messages. With a maximized document window, the caption should read "BYTELON - [shown.bin]", and go back to the plain form when the window is restored. Pointing at a menu item or toolbar button, including a greyed one, should show its prompt. Once nothing is pointed at, the status bar should go back to "For Help, press F1".

The command tests already check that the menu bar follows the open documents, that the caption reads "BYTELON - shown.bin", and that prompts appear in the status bar. They do not cover a maximized child window, greyed menu items, toolbar buttons, or the window-switching keys. These are the places where I expect the program to differ from what users know. Qt gives each desktop its own close key for a sub-window, and Ctrl+F4 is that key on only some of them. Ctrl+F6 is probably not bound at all. Qt's menus probably skip the status tip of a disabled action. And nothing obviously puts the idle prompt back after a dialog such as Find has cleared the message pane.

For the keys, I want the frame to own the bindings rather than each child. Window-wide shortcuts on the frame work the same on every desktop. The child windows' own menus then have to leave Ctrl+F4 alone so the two bindings do not clash. That is why the frame takes the close key from the child-window class instead of writing it out a second time. I choose the order of "next" to match how the windows lie. With a, b and c opened in turn and c active, next goes to b, the one under the newest. Previous goes to the undermost, a. Closing c leaves b active and a behind it. In the test I send the real key to the view, then list the active window first and the others after it, and compare that list. The test also checks that no message box text was recorded, so a key that falls through to an error shows up as a failure.

For the caption, the test maximizes the active child and expects the document name once, in brackets: "BYTELON - [shown.bin]". It then restores the child and expects the plain title again. Checking both directions matters, because a title that goes stale after showNormal is easy to miss otherwise.

The prompt test is the most delicate. Each row opens either a document or nothing, then points at one action, either in a given menu of the bar or on the toolbar. I clear the clipboard first so that Paste is reliably greyed. Cut, Copy and Save Selection As are greyed too, since nothing is selected. The recent-file placeholder is pointed at in the no-document menu bar, at menu index 0. Select All and the toolbar's Find button stand for the enabled cases. Each menu row first asserts the action's enabled state, so the greyed rows really test greyed items and not a change in state.

When a document is open, I first run Find and dismiss it with Escape. I then make the view active again and confirm that pane 0 is empty. That recreates the case where the pane has lost its idle text. After the pointer leaves (Escape on the menu, or a move onto the MDI area for the toolbar), the current message must be empty, pane 0 must be visible, and it must read "For Help, press F1". So the idle prompt has to come back whenever the status tip clears, not just at startup.

The frame will probably need to handle status-tip and mouse events to cover disabled actions and the restore. I still need to check that the toolbar's own tips keep working.